The Python bindings for network actions carry a lot of hand-written boilerplate. Every static constructor entry spells out its Python name by hand, even though the core already knows each action's constructor name, so the two can drift apart. `from_dict` repeats the same argument parsing and dict check that the event, location and term bindings also copy. The class setup is assembled field by field. I want the method and type tables to state only what is specific to each entry. The Python surface must stay exactly the same: names, signatures, docstrings, errors, `repr` and pickling.

Today `g_methods` lists twelve static constructors. Each is a raw brace entry that pairs a hand-typed name such as "run_step" with `as_method(&construct<action::RunStep>)` and `kStaticMethod`. `to_dict` is wired through `value_method<StoredAction, to_dict>` with `METH_NOARGS`. `from_dict` is a full vectorcall function. It calls `parse_fast` for one argument named "data", rejects non-dicts with `raise_arg_type(a[0], "data", "dict")`, builds a `DictReader`, and wraps all of that in `guard`. `define_net_action` then fills a `ClassSpec` from `spec_for`, setting methods, reduce and a one-element slot array for `Py_tp_repr`.

The weak point is the duplicated name. Each action type already exposes its constructor name as `kConstructor`, and `construct<A>` is keyed on `A`. Writing the string again in the table means a renamed action would quietly publish under a stale name. `from_dict` has a related problem: its parsing preamble is copied, nearly word for word, into the event, location and term files.

For the constructors I'll add a small template, `constructor_def<A>(doc)`. It returns `static_def(A::kConstructor.data(), &construct<A>, doc)`, so the name comes straight from the core and only the docstring stays per entry. `from_dict` becomes a plain function from `PyObject* data` to `Ref`. It is registered through `static_def("from_dict", &from_dict_entry<from_dict>, ...)`, and the shared entry owns argument parsing, error guarding and, I expect, the dict check. I still need to confirm that `from_dict_entry` really rejects non-dicts with the same TypeError wording before I drop the local check. `variant_from_dict` now receives `data` rather than a `DictReader`, so it needs to accept the raw object. `to_dict` moves to `Members<StoredAction>::method<to_dict>`. The class is described with designated initializers, using a `repr` field instead of a hand-built slot pair.

I could have used a macro to stringify names, or kept the raw brace entries and only shared `from_dict`. Either would leave the name duplication or hide the types. The template keeps everything type-checked and matches what the event, location and term bindings are moving to.

There are a few edge cases. Every `kConstructor` must equal the name the docstring signature claims. For example, `LoadPacketIntoOutputPort`'s must read "load_packet_into_output_port", or the text signature and attribute name disagree. `__class_getitem__` stays a raw `METH_O | METH_CLASS` entry, because nothing here covers class methods. The sentinel becomes `{}`, which is the same zeroed entry. `from_dict` must still accept `data` by keyword. `ClassSpec` must provide `name`, `doc`, `methods`, `repr` and `reduce` fields in that declaration order for the designated initializers to compile. That needs checking alongside `define_boxed_class`.

Tests should pin down the following:
- Every static constructor is reachable on `NetAction` under its existing name and has the same `__text_signature__`.
- `from_dict` called with a non-dict raises TypeError naming "data".
- `from_dict(data=...)` works by keyword.
- `to_dict` followed by `from_dict` round-trips each kind.
- Malformed dicts still raise ValueError naming the offending field.
- `repr` is unchanged.
- Pickling through `action_reduce` still round-trips.